The dialog tests are tied to one platform in several places, and the connection tests also require `OnDeviceChange` to return 1. That number is not behaviour a user ever sees. The tests should build and run the same way on Windows and elsewhere. They should judge device notifications only by what the user sees: which view is shown, which tab is selected, and which messages appear.

Two connection tests call `dlg->OnDeviceChange(...)` inside `EXPECT_EQ(..., 1)`. In the unrelated-arrival test and the loop over unusable paths (nullptr, "", "abcd", "/dev"), the assertions that matter come afterwards. They are `ConnectedView()`, the tab index and `Shown(2034)`, plus the comment that FindDevice never ran. The return value is probably a window-message convention. If the handler's signature or return type changes so it compiles on every platform, these tests either break or pin something that carries no meaning. So I call `OnDeviceChange` for its effect alone and keep every behavioural check as it is.

This belongs with the rest of the cleanup. The `#ifdef _WIN32` choice between "NUL" and "/dev/null" becomes a single expression on `portable::kWindows`. `CommandToEmulatedBench` loses its POSIX-only open/write/close and the `#ifndef _WIN32` guard. It now writes the command line through a `std::ofstream` and asserts that `EMULATE_CONTROLLER_CONTROL` is set, that the stream opened, and that it is still good after flushing. The handler's declaration and other callers that use its return value probably need a look as well. The tests should still pin that unusable paths leave the connected view in place.